When the creditor dialog rejects a blank name, a zero balance or a zero payment, it asks for a new value with an input prompt. The explanation of what went wrong, such as "The Balance must be greater than $0.00.", appears only as the window caption, which users easily miss or which may be cut short. The prompt box itself should also show that message so the reason for the question is clear. Tests should check this.

Today NameIsBlank and AmountIsZero each call InputQuery with a title, a prompt and the dialog as parent. The title carries the real complaint ("The Creditor Name can not be blank" or the balance/payment title), and it appears only as the caption. The prompt text just asks for a value. I want the same title shown inside the box as well. I could pack the message into the prompt string, but that would change the prompt text the tests already compare and would mix two lines into one label. A per-call choice on InputQuery is cleaner: it leaves other callers alone, and the test UI double can record the in-box reason as a field separate from caption and text. So I pass InputTitle::AlsoInBox at both call sites. The InputQuery helper and the recording fake probably still need that parameter and a reason field, and I need to check that their default keeps every other caller's behaviour unchanged.

In the test that walks through name, balance and payment, each recorded input should now have a reason equal to its caption, and the caption and text comparisons stay exactly as they are. That covers all three paths: the name, and both uses of AmountIsZero. Cancelling (answerInput with nullopt) must still leave the field at zero and ask again on the next OK, with the same reason shown again.